Today the purge commands ("Détruire" or move to the garage) start at once, with no confirmation. Once they finish, the status line reports only a stop, or nothing at all. The user cannot see beforehand how many files and how many bytes are about to go or where they will go. Afterwards they cannot tell what was done or which read-only files were left in place.

Wanted: a French confirmation before each disposal, with "Non" as the default when files are to be destroyed. After each disposal, the status line should say what was done and what was left. The read-only paths should appear in its tooltip. Counts and sizes must read the French way whatever the system locale.

Right now `cmdTraitClick` reads the "efface" option and hands the mode straight to `session_.lanceTraitementPurge`, with no question asked. `finDisposition` writes to `LbAvis` only when `bilan.arrete` is set, and then only the "Arrêté : …" line. A normal run says nothing about how many files went, how big they were, or what was skipped. For a destructive command that is too quiet. The user needs a count, a size and a destination before agreeing, and a summary afterwards.

I plan to keep the wording in this text module, beside the other window strings, so the form only wires things together. Four pieces go here. `QuestionDisposition` builds the question from an `ApercuDisposition` and the mode. `RapportDisposition` builds the status line from a `BilanDisposition`. `DetailsRapport` builds the tooltip listing the read-only paths, and returns an empty string when there are none so the tooltip clears. Two formatters support them: `TexteOctets` and `TexteNombre`. Each builds its own `QLocale(French, France)` instead of using the default locale. The UI is French throughout, and a comma decimal next to "Mo" must not turn into a dot on an English system. Sizes use 1024-based units Ko/Mo/Go/To with one decimal, and the unit stops climbing at To. Below 1024 the text is a grouped integer followed by "octet" or "octets".

French agreement is the fiddly part. "fichier" and the participle both take an "s" only when n > 1, so 0 and 1 stay singular. I put that in a local `Accorde` helper rather than repeating the ternary in every clause. The question also agrees "va/vont être", "détruit/détruits", and "le garage/les garages" from `apercu.garages.size()`. Size has its own edge cases. `sansTaille` counts files whose facts could not be read. If every file is like that, the text says "taille inconnue" and gives no misleading "0 octet". If only some are, the text gives the byte total followed by ", plus N fichier(s) de taille inconnue".

The report begins with "Aucun fichier détruit/déplacé" when `traites` is 0. Otherwise it gives the agreed count and the size in parentheses. Each kind of leftover is then appended after " ; ": read-only files left, failures ("modifié depuis l'analyse ou en échec"), and files left by a stop, shown only when `arrete` holds and `restants` > 0. The line ends with a period.

Other parts have to follow. `BilanDisposition` needs `mode`, `octets`, `sansTaille` and `cheminsLaisses`, and the session has to fill them. `ResultatRevue` needs the paths and bytes so the review commands can feed the same report, and `ApercuRevue` gives those commands a preview too. The dialog interface gains `confirme(…, nonParDefaut)`, which the test double records. In `Form1`, `cmdTraitClick` asks through `confirmeDisposition` before starting. `finDisposition` always prepends the report, still prepends the stop line on an arrest, and sets the tooltip. The header forward-declares the new types and adds the `TitreConfirmation` constant.

The tests should set the default locale to English US and check that `TexteOctets` still gives French output: 0 and 1 singular, 1023 grouped with the French separator, and 1024, 1536, a value in Mo, a value in Go, and a To value large enough to need grouping. `TexteNombre` needs a grouped plural and a singular. I read the group separator from the French locale rather than hard-coding it, since Qt versions differ in which space they use. The default locale is restored at the end. Form tests can check the confirmation title, text and default button through the recorded `confirmations`.